The command-line tool can play or render a module, but it cannot report anything about one. Users want an "info" command that shows a module's facts, its length up to the loop point, and any warnings. This should work for XM files on disk and for the songs built into the library.

Today LoadSongSource either calls LoadFile on the path or takes the embedded image (firstSongImage or secondSongImage) and hands back a parsed lumbo::Song. An info command probably needs the raw XM bytes as well, so it can report header facts and warnings that the parsed song may not keep. Nothing currently exposes those bytes. I plan to add a ReadSongBytes helper next to LoadSongSource rather than have the command open files itself. That way the embedded-versus-file choice stays in one place. For a file, it reads the whole thing with ReadWholeFile. On failure it prints "lumbo: PATH: strerror(errno)" to stderr and returns false. For an embedded song, it decodes the little-endian 32-bit length word at the start of the image and copies the bytes that follow it.

The output vector is cleared first, so the caller never sees stale data. The embedded path trusts the stored length; that is acceptable because the images are built in. The header needs the declaration and the includes for cstdint and vector. InfoCommand also needs a declaration and an entry in kCommands. A test should check that the bytes returned for an embedded song match its image with the length word removed, and that a missing file gives false with the expected stderr message.